Checking a script with many "set" statements costs about twice OGRE's own parse, while every other shape of the script parse bench stays within half of it. The checks should handle such scripts at roughly the cost of OGRE's parse, for instance by not lexing each variable's value again in every check. This matters because the checks run ahead of OGRE on every script it compiles. A script with many variables should not pay several times over for work the compiler does once. What gets left out or kept must not change at all.

Today leaveOutRunawayExpansions gathers the "set" statements and calls variablesOf twice. One copy goes to WrittenScripts::add to size the bound, and the other goes to a ScriptExpansion named all, which finds the variables that run away. A second ScriptExpansion is then always built from the kept variables plus the imports' variables, and it does the real build. WrittenScripts::addValues runs readScriptTokens over each value to count words and bytes, and the expansions probably tokenize each value again when they are fed variables. So every value is lexed about three times into token lists. For a script of many variables that lexing, together with the ordered-map lookups in WrittenScripts, is where the time goes.

My plan is to lex each value once into a small record holding its word count, its bytes, and the variables it names in order. The list of these records is built beside variablesOf's result and handed to both WrittenScripts::add and ScriptExpansion::addVariables. That means add and addValues take the parallel vector, and ScriptExpansion needs an addVariables overload that accepts it. The imports' outline->variables keep the old path; I still need to check whether they are lexed again there. I'll also move WrittenScripts' tables to std::unordered_map, since nothing walks them in order. The journal then holds a pointer to the entry and erases by key, which holds up because unordered_map entries stay in place when the table rehashes.

The second expansion is only needed when something ran away. If nothing did, kept equals every variable, and all was fed exactly what the second one would get: the same bound and the same imported variables in the same order. So I'll keep all out of its scope and build a fresh expansion, in a std::optional, only when kept is smaller, then point a reference at whichever one applies. I want to confirm that calling variable() on all leaves nothing behind that would make its later build differ from a fresh one. When a variable is left out, keptValues has to stay aligned with kept, so I'll walk statements by index and push both vectors together. The byte count has to match what tokenValue gave before. For a quoted word that means its size less the two quotes, and I need to confirm that holds for every quote form the lexer produces.

Tests should pin that the bound and the left-out set stay the same for scripts with quoted values and with values naming other variables. They should cover a script where one variable runs away, to check that the rest still expand correctly with the fresh expansion, and one where none does. A bench of many "set" statements should show the lower cost.